Every module in the plugin set declares its own private pin-table struct (PinSpec, PinInfo, PinRow) and hand-copies each row into the pin description inside getPinProperties. The copies have drifted. Some skip null texts, one only sets default and range text for a single pin, and some state flags while others don't. The module with Course Fixed, Fine Adj and Detune pins is one of these. I want all modules to share one table-row type and one way of filling the description, so pin behaviour is consistent. Panel modules must keep reporting every pin's flags, including zero.

Today this module defines a local PinSpec with label, direction, dataType, defaultText, rangeText and flags. getPinProperties copies name, direction, dataType and flags, and sets defaultValue and datatypeExtra only when the text is non-null. A switch then picks the variable pointer for each pin. The four control pins point at courseFixed_, fineAdj_, detune_ and displayValue_. "Val from DSP" gets nothing because it lives on the panel side. Other modules repeat the same pattern with small differences, and that is the problem. A shared qz::PinRow and a qz::describePin(row, variable, d) lets each module express only what is specific to it.

Here I switch kPins to qz::PinRow, keeping the six-field initialisers. That only works if the shared row accepts an optional trailing flags field, since the DSP modules list just five fields. I move the switch into a private variableOf(index) that returns nullptr for the default case, and call describePin with it. The shared helper probably does not write flags, because the DSP modules never did. So this panel module sets d.flags = row.flags explicitly afterward, even when the value is 0, as before. The alternative of having describePin always write flags would change what the DSP modules report, so I keep it local. I still need to confirm that describePin keeps the skip-on-null rule for the texts, because the host-provided values must survive for pins like gui_com.

A test should check that each pin index returns the same name, direction, type, flags, default and range text, and variable pointer as before. Index kValFromDsp should get a null variable. Out-of-range indices, whether negative or at or beyond kPinCount, should still return false.